Drawing a waveform overview of an MP3 asks the reader for the whole file's peak levels, and today that decodes the entire stream a second time, even though opening the file already decodes it once. The whole-stream levels should come back immediately, with results unchanged.

Right now the MP3 reader inherits readMaxLevels from juce::AudioFormatReader. That default reads and scans every sample in the requested range, so a request covering the whole stream re-runs the full mpg123 decode. Opening the reader already walks the whole decode, so that pass is the natural place to record each channel's lowest and highest sample. I'll keep these in a fixed two-entry member, since MP3 has at most two channels, and override the method to return them when the range is exactly 0 to lengthInSamples. Any other range falls through to the base implementation. I also need a using-declaration so the override doesn't hide the other readMaxLevels overloads. The open-time decode in the source file probably still has to fill the member, and I need to check that.

For edge cases, numChannelsToRead can be smaller than the stream's channel count. It might also be larger, and those extra results need defined values. The test should compare the override against the base-class scan with exact equality, for both mono and stereo. It should check that a real tone gives levels clearly on both sides of zero, and that a partial range still gets read normally.